Connection-field checks report an empty field through an optional return value. Every other remote operation is moving to reporting failures by raising the project's common error type. Callers in the window and the command line should handle a failed check the same way they handle a failed fetch, instead of unpacking an optional.

Today CheckConnectionFields walks its rules in order. It trims each field with TrimBlanks and returns a TCheckFailure holding the check and its message for the first field that comes out empty. When every field has content it returns std::nullopt. The fetch functions now throw TError, so this is the one remaining optional-style path. Callers keep a separate branch for it. I'll turn TCheckFailure into a subclass of TError that keeps the check kind behind Check(). The function then returns void and throws on the first empty field, in the same rule order. Subclassing matters here. The window's ConnectionChecksPass catches TCheckFailure specifically, so it can show ServerIP as information rather than as an error. The CLI can let the check failure propagate to its general TError handling, which probably prints the message to stderr and exits with 1.

Several things change together. The header includes platform/Error.h and drops <optional>. ConnectionChecksPass wraps the call in try/catch. The remote command stops testing a returned optional. In the test, a thrown check is recorded as a check number and message, and a clean pass leaves check at 0 with an empty message. That pins down the rule order, trimming of characters at or below code 32, and the exact message text.